The relay forwards mail but cannot sign in to a server for a profile that uses OAuth. It does not know which routes need a token, and it has no place to get one. Profiles and their fallbacks that sign in with OAuth should work through the relay, and the relay should refuse such routes when no token source is available.

Today PointListener builds a PWRelayRoute for the active profile and one for each usable fallback. Each route carries only a name, host, port and upstream security. It then hands the list to RelayListener->SetRoutes. Nothing tells the relay whether a route signs in with OAuth, and nothing gives it a way to fetch the profile's token. So the engine cannot treat these routes differently. I add an OAuth flag to each route and fill it from UsesOAuth() on the profile and on every fallback. The flag stays per route, not per listener, because one chain can mix OAuth and plain servers. The engine copies the flag into each destination.

For tokens, PWPortForward gets a SetCredentials that passes a shared PWRelayCredentials through to the listener. A working copy without a listener does nothing with it. I use a shared pointer so the listener keeps the object alive while its connections use it. The engine stores it under ControlLock and swaps it onto a running lane on the lane's own thread. Tests should check three things: the flag follows each profile and fallback, a null credentials pointer refuses OAuth routes, and credentials set before Start reach the session.